When the game starts on a machine whose display cannot be reached, for example with a stale DISPLAY over SSH or no graphical session at all, SDL quietly falls back to a driver that shows nothing. The game then runs where no one can see it and holds the single-instance lock indefinitely, so later launches also fail. Such a start should fail with a clear message saying which display was tried, or that none is set. Callers should be able to tell this case apart from other window failures. Runs that deliberately ask for a headless driver must keep working.

Separately, when the game crashes while its full-screen, always-on-top window is up, the crash box must appear above that window, not hidden behind it.

Today `PStartVideo` sets the quit-on-last-window-close hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and treats anything but a failed init as success. SDL2, however, does not fail when X11 and Wayland cannot connect. It moves down its driver list and can end up on "offscreen" or "dummy", both of which accept windows and render into nothing. `CreateWindow` then succeeds. As the new comment puts it, a game nobody sees would hold the one-copy lock for ever. So right after init I check `SDL_GetCurrentVideoDriver()`. If it is one of those two drivers, compared case-insensitively, I shut video back down and report failure.

The catch is that tests and CI runs pick "dummy" or "offscreen" on purpose. Rejecting every screenless driver would break them, and forcing a driver list from inside the game would override the user's choice. So the rejection applies only when the driver was not named in `SDL_HINT_VIDEODRIVER`. That value can be a single name or a comma-separated list, so I split on commas and match whole names case-insensitively. Matching by substring would be wrong: the length check keeps one name from matching a longer one that starts with it. An empty or missing hint counts as not asked.

The error message has to say which display failed. It starts with "no display can be reached", then adds the values of DISPLAY and WAYLAND_DISPLAY when they are set and non-empty. If neither is set, it says so instead. I call `SDL_QuitSubSystem` before `SDL_SetError`, so that shutdown cannot overwrite the message before `CreateWindow` copies `SDL_GetError()` into `m_lastError`.

Callers also need to tell "no display" apart from other window failures. For that there is an `m_noDisplay` flag, read through `NoDisplay()`. It has to be `mutable` because `PStartVideo` is const. I set it both for the screenless fallback and when the video init itself fails, since a failed init is almost always the same situation. `CreateWindow` clears the flag after `DestroyWindow`, so a stale value never outlives a retry. The caller that shows the startup error probably needs updating to use this flag, and that still needs a look.

The crash handler now accepts the game's window so that, on a crash, it can close the display connection; the display server then drops the frozen full-screen window and the box becomes visible. So `CreateWindow` registers the window with `SetCrashWindow(m_window)` once it exists. `DestroyWindow` clears it with `SetCrashWindow(nullptr)` before calling `SDL_DestroyWindow`, so the handler never holds a dangling window.

For tests, I want to pin down three cases. With DISPLAY pointing nowhere and no driver hint, `CreateWindow` should fail, `NoDisplay()` should be true, and `LastError()` should name the DISPLAY value. With SDL_VIDEODRIVER set to "dummy", or to a list such as "x11,dummy", the window should still be created. The crash-box-over-full-screen behaviour is covered by the Xvfb test in the crash handler suite.